The screensaver slideshow never draws photo captions, even when "show captions" is turned on. The caption steps do nothing, and the draw code only holds placeholders. Captions should show over each photograph in the chosen font, and they should crossfade along with the slides.

This file owns the parts of the one slideshow: the tile backend, the bundle host and theSlideshow. Right now the host is built from the tile backend alone, so nothing exists that could render caption text into slots. I'll add a caption-slots object next to the others and pass it to BundleSlideshowHost as its caption target. I'll also expose it through a SlideshowCaptions accessor, because configuration has to set the font style on it and drawing has to draw the current and next slot. Passing it to the host, rather than letting the host own it, keeps the host usable without captions, since the target may be null. The Direct3D side stays in this layer.

Order matters. CreateSlideshow has to create the slots before the host that points at them. DestroySlideshow has to free the slots after the host and after the slideshow, whose loaders may still call into them. The slots go before the tile backend, mirroring creation. Tests should check that captions are rendered into the slot that becomes current with their photo. They should also check that nothing opens or renders when captions are off.